When a PDB file has no usable sequence (no SEQRES lines), the program falls straight back to typical values: 14 Da per atom for the molecular weight and 0.72 cm3/g for v-bar. It does this even when the model's own residues are standard amino acids with known masses. As a result s and [eta] rest on a crude guess when a much better estimate is available. M and v-bar should instead come from the residues of the model read. Typical values should be used only when none of those residues has a known mass. The JSON provenance, the warnings and the results file should each name the source that was actually used.

Right now `estimate_mass` reads the atomic structure and passes only its sequence and the atom count to `sequence_mass`. Whether the outcome is trustworthy is recorded in one flag, `computed_are_typical`. `mass_provenance` and `vbar_provenance` turn that flag into "assumed" or "computed_from_sequence". `write_final_results` uses it to choose between the "Typical values assumed" warnings and the "calculated from the sequence" lines. A dipeptide PDB with ATOM records for ALA and GLY but no SEQRES therefore gets 14 Da per atom, even though both residues are in the mass table.

A boolean can't hold three states, so I'm replacing it with an enum, `MassSource`, whose values are Sequence, Residues and Assumed. `SolutionConditions` then carries one `computed_from` field, and the comment records that MW and VBAR always share a source. I considered adding a second boolean next to `computed_are_typical`, but two flags would allow an impossible pair. They would also force every reader to check both in the right order. With the enum, a single `computed_provenance` switch serves both provenance functions, and "given" still wins whenever the value was not computed. The JSON and the command-line table gain a new provenance string, "computed_from_residues", and the header comment that lists the names needs updating to match.

The mass step needs the model's residues as well. `estimate_mass` keeps the structure it reads and passes `model_residues(structure)` to `sequence_mass` along with the sequence and the atom count. `sequence_mass` then falls back in order: the sequence first, then the residues, then typical values. Residues of unknown mass are left out of the sum, and a warning should name them with a count, such as "LIG x2". The warning that says why the residues were used belongs with the mass step. The final results block only gets a short line saying M and/or v-bar were calculated from the residues of the model read, emitted separately for each computed value.

The edge cases matter. A given M with a computed v-bar must report M as "given" and v-bar as "computed_from_residues", and the warning about the missing sequence still has to appear. If every residue is unknown, the result must end up Assumed rather than Residues with a mass of zero. That path should keep the existing 14 Da per atom and 0.72 warnings, plus the note on the left-out residues.

Some existing tests depend on the old behaviour. `TypicalValuesWithoutSequence` uses a lone CA of GLY, which would now be computed from residues. It needs a ZN HETATM instead so that no residue has a known mass. The assertions that used `computed_are_typical` become checks on `computed_from`. `MoreResiduesThanTheListHoldsIsReported`, which tests the `exceeded` flag, goes away; probably that flag no longer exists once sequence reading changes, and I'll confirm.

The JSON test that only covered the assumed case becomes a table with three rows. First, the plain dipeptide with M=-1: both provenances are "computed_from_residues", a warning names the 2 residues of the model, and the results file states that M was calculated from the residues. Second, the dipeptide with M=5000: M is "given", v-bar comes from residues, and the results file carries the v-bar line. Third, the dipeptide with ALA and GLY renamed to LIG: both are "assumed", the LIG x2 warning and both typical-value warnings appear, and the results file shows "Typical values assumed". No row may print "calculated from the sequence".